Screen reader users of the program on GTK miss changes as they happen. A button whose caption switches, such as Convert becoming Stop, is not re-announced. Status cells of the progress list update silently. The list itself has no name when no label names it. A hidden "none selected" radio counts as a member of its group. Sliders also need to take their name from the label before them. All of this should read correctly, without a flood of repeated announcements.

Today the accessibility header offers ExposeAsTable, StopExposing and NameByLabel. Once an object is exposed, nothing tells ATK that its name or a cell's text has changed. A reader keeps what it cached, so a relabelled CButtonST or a rewritten progress cell goes unheard. The table's name also falls through to the parent class, which gives nothing unless a label was tied. I want the table to read as its first column heading when no label is given, sharing the button's rule that a given name stands and otherwise the drawn text is used. I am adding AnnounceNameChange and AnnounceCellChange, plus LeaveOutOfGroup for the hidden radio.

The progress list rewrites its status cell many times a second. So cell changes need to be collected into a set and told once each at idle, using the text the cell shows at that point. The callers should only announce when the text actually differs. The pending idle source must be removed when the table is disposed. A name change should send nothing if the name reads the same as before. Tests should pin down three things: repeated writes to one cell yield a single notification with the final text, an unchanged label sends nothing, and the list's name follows edits to its first heading.